Opening the study view over a large question bank is slow. The home window already counts the questions in the user's range, yet the study view opens its own connection and counts the same rows again before the learner sees anything. The home window's count also blocks its first paint. The study view should open at once, reuse the count the home window has just taken, and read the remaining keys in the background while the learner reads.

Today `openStudy` opens its own local connection with `KvoBiaoZhun::OpenLocal` into `m_db`. It then opens `m_rs`, a read-only `db::Recordset`, using the plan from `StudyRecordsetQuery`. Every failure path and `closeStudy` has to close both the recordset and `m_db`, and `extractPicture` reads pictures through `&m_db`. The recordset works out its count and keys itself, on the window's thread, even though the home window has just counted the same range. I am replacing the pair with one study cursor from `KvoStudyRange` that owns its connection. It is opened from a plan built by `KvoKuanPing::StudyCursorPlan`, and that plan carries `StudyQuery.rows` as the count. The view then needs only `m_rs.open(plan)`, one `close()`, and `m_rs.connection()` for pictures. The cursor reads the first keys now and the rest on a worker.

The handed-over count is good once only. After this view the data may change, so a later open must count again. That is why I reset `KvoMain::StudyQuery.rows` to -1 right after building the plan, before the open, so a failed open also leaves no stale count behind. The zero-count prompt still rests on `m_rs.count()`. The header loses its LocalDb and Recordset includes and gains a `StudyCursor()` accessor so tests can watch the background reading. Tests should pin down that the plan carries the filter without "WHERE", its params, the count and the shuffle flag, and that a shuffled plan has an empty `orderBy`. The row-order helper in the tests should walk the new cursor, and the tests' home window should be waited on for its counts before use.